Local screenshot analysis finds at most one poker table, and it misses real windows. Felt over 0.4 of the screen is taken to be a window with nothing around it, even when the felt clearly does not fill the screen. Felt under 0.1 of the image is ignored, so small windows on a large desktop are never read. A desktop showing several tables yields only one reading. I want every table on a screenshot to be read, largest first, each with where it sits. The existing single-table reading must pick the same table as the first of that list.

Right now `detect_table_rect` does everything in this file. It builds a felt mask from the HSV ranges in `FELT_RANGES`. It gives up when the felt share passes `WINDOW_ONLY_FELT_SHARE`, then closes and opens the mask with a square kernel and takes external contours. It drops contours under `MIN_FELT_AREA` of the image and keeps the single largest one, breaking ties on x, y, width and height through `std::tie`. Finally it pads that box with the top, bottom and side margins and rejects crops under `MIN_CROP_WIDTH` or `MIN_CROP_HEIGHT`. The shape of this routine is the problem. Two of its thresholds are global guesses about the whole screen, the share cut-off and the area floor, and they say nothing about whether a given blob looks like a table. And because it keeps only the best contour, a second table is thrown away by design.

The rules for deciding whether a blob is a table need to change. Felt covering 0.44 of a 1000 x 800 screen should give the crop 735 x 550. Table-shaped felt from 0.02 of the image up should count. A strip more than three times as wide as high should not, and neither should a square frame of felt. The window-only case becomes "the margins reach the image's edges" instead of a share threshold. These rules belong with a finder that returns every table, not inside a function that returns one. So I am moving detection into a separate table finder, `find_tables`, that returns `FoundTable` entries ordered largest felt first, each carrying its padded `window`.

`detect_table_rect` then becomes a thin wrapper. It returns `nullopt` when the list is empty and the first entry's window otherwise. `_detect_poker_table` and `analyze_local` keep reading one table, and that table is by construction the first of the full list. The local `felt_mask` and the tie-breaking code leave this file, so the `<tuple>` include goes too. I still need to check that the finder keeps the tie rule the existing test `TiesGoToTheLargerX` expects.

For the multi-table reading I am adding `analyze_local_all`. It repeats the same Tesseract check, missing-file error and unreadable-image error as `analyze_local`. If the skip-crop switch is off, it collects every found window. If nothing is found, or the switch is on, it uses the whole image as one window. For each window it enlarges the crop with `enlarge_table`, recognises hero and board cards, and counts players from stacks on that crop. It emits an object with a `rectangle` of x, y, width and height plus the `reading`. The rectangle is in the original image's coordinates, which is what a caller needs to tell tables apart. It produces no debug output; that stays with `analyze_local`. The header has to declare the function and document the ordering and the fallback.

Edge cases to watch: an empty image has to give an empty list rather than crash, since the old explicit zero-size check leaves this file. Two windows whose padded crops overlap each still get read from their own crop. A desktop whose only felt is non-table shapes falls back to the whole image.

The tests should pin the new boundaries exactly. The 0.44-share case and the 0.044 felt should give their crops, and the strip should give nothing. On 2000 x 1600, a 320 x 200 polygon enclosing 319 x 199 should fall under 64 000, while 330 x 200 should pass. The square frame should be rejected. Every case should also check `find_tables` against a full reference search, `find_tables_full`. A three-window desktop with a stray felt patch should come back largest first with the patch excluded. To paint such screens for the accuracy checks, the renderer needs a second table window, dealt from seed + 1, drawn behind the main one on the desktop, with its own truth.